Several table-driven tests loop directly over inline braced lists of tuples or pairs. The formatter wraps these awkwardly: in the fault-request test, the first entry is split across lines under its long spelled-out type, and nothing says what each field means. The tables should be easy to read and extend, with the same cases and checks.

In FaultRequestsOutsideTheContractArmNothing, the range-for iterates a braced-init-list whose first element spells out the full std::tuple of const char*, const char*, and three int32_t. Later elements take that type from it. Because that first element is long and the list sits inside the for header, the formatter pushes the entries far right and splits "count 0" across two lines. The structured binding names what, key, point, count and skip, but a reader has to reach the loop header to learn what each column means. The behaviour is fine, so this is only about readability.

I'll hoist the cases into a named const array with the element type stated once. Every entry becomes a plain braced initializer, and the loop runs over the array. A short comment above it says what each column holds. A struct with named members would also do, but it is heavier for a single test. Keeping the tuple keeps the structured binding unchanged. Conversions stay the same: nullptr still goes into a const char*, and sdkabi::kFaultPoints still becomes int32_t through the declared element type. The same five cases stay in the same order with the same assertions.

The same pattern appears in other tests and should change with it: the width limits, the named-node cases, and the YUV sample points. In the YUV table, the explicit pair type probably makes the u suffixes unnecessary. No new test is needed, and the existing expectations should pass unchanged.